The runtime spells the same idea two ways: the Windows API and much of the code say "color", but the background painting code and its header take a `Colour` and compare against `DefaultColour`. The background header also pulls in the whole form data header just to get the colour type and the picture mode. Bring the background code onto the one spelling, and let it depend only on the picture and colour pieces it really uses. Painting behaviour must not change.

Today the background code takes a `Colour` in `Fill`, `FillAround` and `Background::Paint`. `Fill` treats `DefaultColour` as "use the button-face system brush" and otherwise makes a solid brush from the value. The header gets `Colour` and `PictureMode` by including the form data header. So a low-level picture component depends on the forms layer, and the spelling differs from `COLORREF`, `CreateSolidBrush` and the rest of the API it calls. It also differs from whatever the colour header in the picture folder now exports, which is probably `Color` and `DefaultColor`.

The fix is a plain rename in this file: `Colour` becomes `Color`, `DefaultColour` becomes `DefaultColor`, and every `colour` parameter becomes `color`, with no change to logic. The default test, the system brush and the `FillAround` clip-and-restore all stay as they are. I could keep a type alias for the old name, but that keeps two spellings alive, so I rename outright. In the header I include the colour header directly and move `PictureMode` next to `Background` with the same values: TopLeft 0, Tile 1, Centre 2, Stretch 3. I keep the values because forms probably store them numerically. `Centre` keeps its spelling here, as the tests and the switch still use it. The header comment still says "colour", which is prose and can stay.

Callers must change too. The form window passes `window.form.background` and `window.form.pictureMode`, the canvas uses the colour type for its state, and any other user of `Colour` or `DefaultColour` still needs a look. The tests should keep pinning behaviour under the new names. With no picture, the fill colour appears. `DefaultColor` gives `COLOR_BTNFACE`. TopLeft draws at natural size with the colour around it. Bytes that are not a picture paint the colour.